On X11, when a presenter presses Escape on a run's bar over a slide deck, the program asks "Are you sure to exit this Activity?". If the teacher dismisses that question to stay, the keyboard focus ends up nowhere. The window manager only hands focus on to ordinary windows, and the run's bar and strip are tool windows over a backdrop that takes no keys. After the question closes, the keys should go back to the front of the run: the slide show if it is on, otherwise the bar. A question opened over another of the program's windows, such as a report, should return the keys to that window.

Today `RunStand` only hears about windows it was told to `watch`. It installs its event filter on each of them and, on `Hide`, moves the keys to the front of the run if the hidden window had them. The exit question from the bar's Escape is not one of those windows. It disappears with the keys and nobody catches it, so the window manager looks for an ordinary window to give focus to and finds none among the bar, the strip and the backdrop. The existing test never noticed this because it let the alert auto-answer through the dialog responder and never checked where the keys went.

I could register each question with the stand as it opens. That would need every dialog site to know about runs. Instead I'll have `RunStand` install itself on `qApp` and handle the `Hide` of any window-type object. The show still gets its `stand()` treatment as before. If the hidden window held the keys, I look at its transient parent. If that parent is visible, accepts focus and is not one of the run's own windows (`isRunWindow`), the keys go back to it, which covers a question over a report. Otherwise `keysToFront` runs. `Hide` arrives before the window system moves focus, so `QGuiApplication::focusWindow()` still names the departing window, and that is what I rely on. For the actual activation I'll use `WindowStacking::activate` rather than `requestActivate` or `activateWindow`, probably because those alone aren't reliably honoured for tool windows. That needs confirming against its implementation.

With the per-window `watch` gone, `standRun` and any other callers have to stop calling it. That still needs a look. The filter must return false so nothing is swallowed.

The test should drive the question with real keys. It sets the alert responder aside and restores it with a scope guard. It uses a `ModalDriver` that records the informative text, waits for the alert to hold the keys, then presses Escape, falling back to reject if the alert never gets them. The test then checks that exactly "Are you sure to exit this Activity?" was asked, and that the front (the show window when `onShow` is set, otherwise the run's window) ends up with the keys.